The main window itself reads the QUAERIO_STATUS_LOG environment variable and writes every status bar text to that file. That hook exists only for the process-level tests, yet it sits in the shipping program. The test build already catches message boxes in its own launcher through QUAERIO_MESSAGE_LOG. The status log should work the same way. Tests that set QUAERIO_STATUS_LOG should still get one line per status text, with line breaks written as "\n". The product code should stop looking at the variable.

Today the test launcher wraps the real platform services in a class that handles only message boxes. When QUAERIO_MESSAGE_LOG names a file, each box appends its caption, a tab and its text to that file, with newlines escaped as "\n". The box is then answered with IDYES for a Yes/No box and IDOK otherwise. With the variable empty, the call goes to the real CPlatformServices. The status log works differently: the frame code has its own logStatusText. That function reads QUAERIO_STATUS_LOG on every call and does the same open, escape and append inline. So the program carries test-only behaviour, and the file-writing logic exists twice.

The fix is to report status texts through the platform services, as message boxes already are. The frame then tells the services what the status bar shows, and only the test launcher turns that into a file. I am dropping logStatusText and its QFile include from the frame, with the other frame cleanup that goes with it. The services interface probably needs a StatusTextShown hook that the real services accept and ignore. I still need to check how it is declared there, and confirm that every spot that used to call logStatusText now calls the hook instead.

In the launcher I rename the class to CLoggingServices, since it now handles two logs. It takes both paths, which main reads from the environment. The open, escape and append code moves into a free AppendLine helper, so both logs escape line breaks the same way and cannot drift apart. The message box path then just builds caption, tab and text and hands it to the helper. Its reply logic stays the same. I could have kept reading the variable lazily inside the hook, as the old frame code did. Reading it once in main matches how the message log is set up, and keeps all environment reads in one place.

Edge cases. An empty status path means no logging. Unlike the other overrides, the status hook does not forward to m_real. That seems fine if the real hook does nothing, but I should confirm it. A file that cannot be opened is silently skipped, as before. The file is reopened for each line, so lines from many texts build up in append mode, and a test can read the file while the program runs. The comment at the top of the file should describe both variables, and say once that line breaks are written as "\n" for both.

Tests should check three things. Setting QUAERIO_STATUS_LOG still gives one line per status text, with embedded newlines escaped. The message log format and the automatic answers are unchanged. With neither variable set, no file appears and the real boxes are used. A check that the shipping program ignores QUAERIO_STATUS_LOG would also show the hook has truly left the frame.